With --json, `qvtool serial` promises one JSON object per line on stderr, but several lines are still plain text. These include the "open" notice, a driver without modem lines, the --timeout notice, and every failure: open, baud, break, DTR/RTS, watch, send, read and stdin. A script can't parse them. Every stderr line under --json should be JSON, and errors should carry the numeric code and its text. Separately, bytes that arrive below the --threshold are never copied to stdout, so the end of an answer is lost. A threshold of 0 should be rejected, and the help should say that a refused break ends the command.

Today OnEvent does all the reading inline. On CX_EVENT_DATA_READY it asks GetBufferCount for the waiting bytes, Recv's them and writes them to stdout with WriteOut. Failures go through Fail with a "%s" format and the ErrorText appended. The open notice, the no-modem-lines notice and the timeout notice in AwaitEnd are raw fprintf calls. Only ReportModem and the other event reports go through Report, which already takes both a text form and a JSON body and picks one by session.json. So the --json promise holds for line errors, modem changes and baud, and for nothing else.

The fix for the notices is to route them through Report too. "open" becomes an object with the path. "noModemLines" carries the error code and text. "timeout" carries the seconds. From the tests, Report's text form probably puts the path in front, which is why "COM5 open" still reads the same in plain mode. The timeout wording has to change to read well after the path, so it becomes "saw nothing sent or received for N s". For failures I want one helper, FailSession. Without --json it keeps the plain Fail output word for word, so the existing "cannot set DTR on COM5: error 50 (ERROR_NOT_SUPPORTED" check still passes. With --json it emits an "error" event with message, numeric error and text, and returns kFailure so callers can keep writing `return FailSession(...)`. That covers SetLine, open, baud, break, the line-error/removal watch, send and stdin. The session already exists when open is attempted, so session.json is available even for that first failure. The stdout write failure in the reader also gets its error code now, instead of the empty "%s" trick.

The lost bytes follow from the threshold. Data-ready fires only once threshold bytes are queued, so a tail shorter than that stays in the driver until the port closes. I'll move the reader body into TakeWaiting, called from OnEvent on data ready. I'll call it once more after AwaitEnd returns kSuccess, before the port is marked closed. I only do the final take on success. After a failure the tail matters less, and reading from a port that has just failed isn't worth it. The listener thread is still live at that point, so I still need to check whether a late data-ready can run TakeWaiting at the same moment. Each call only takes what GetBufferCount reported.

A threshold of 0 probably means the port never reports data ready in a useful way. The help gives the default as 1, so I'll reject 0 in the parser and change the message to "(1 to 65535)".

The help text for --break should say that a driver refusing the break ends the command. The code already does that: it closes the port and fails.

For tests: the baud/modem run with --json should require the exact open object, and check that every stderr line starts with '{'. Running `--rts off --json` against a driver without modem lines should fail, and its stderr should begin at position 0 with the "error" object: message "cannot set RTS off COM5", error 50 and its text. The wait test should use --threshold 4 and make a short "OK" arrive after the full answer. Stdout should then end in that "OK".